On Windows, downloading an update always fails at the final step with "cannot rename the download to …", even though the data arrived complete. The finished download must appear under its target name on Windows just as it does elsewhere.

Today download() writes into `part`, a temporary file. At the end it calls part.close(), removes any existing file at fileName, and then renames the file by its path with QFile::rename(part.fileName(), fileName). A temporary file's close() does not actually release its handle. On Linux an open file can still be renamed, so this works there. Windows refuses to rename a file that is still open, so the rename fails and the user gets the refusal.

Rather than closing harder or copying the bytes across, I will let the temporary file rename itself with part.rename(fileName). It knows its own handle and should release it before it moves. Probably it also stops treating the renamed file as something to delete later. The step that removes the old target stays before the rename, since a rename on Windows does not overwrite an existing file. The test for the update check, now running on Windows with .exe names, should confirm two things: the downloaded build shows up under its final name, and no temporary file is left in the folder.